When a user opens a Yamaha style through File > Open, the command line or a drop, Zib always shows one box saying that File > Convert Yamaha style to DASK QE styles converts it. That box is wrong for SFF2 styles, for styles whose CASM block cannot be read, and for other files the converter refuses. Each case needs its own box that says what the conversion command will do with the file, in the user's language.

The UiText test holds a table of texts that name a menu command, and it checks that each one names the command exactly as the menu shows it ("&File", "Convert Yamaha style to DASK QE styles"). Today the table's only Yamaha text is the pointing text that promises conversion. Opening will now pick one of four boxes according to what the conversion makes of the file: it converts an SFF1 style, refuses an SFF2 style, cannot read a CASM block, or refuses the file with its own error text. The three new texts name the command as well, so they go into this table. That way a later rename of the menu item also breaks these texts and not only the first one.

The refusal text has a second %s for the converter's own message, and the loop must still accept it. I also wrap the first entry differently, but its text stays the same. The GUI and conversion tests elsewhere check which box each built or real file gets. This test only checks that each text names the menu command as the menu does.